At start-up the main table window builds its score sheet, the sheet's text field and the hint's note before it shows anything. These are not visible in the folded first frame, yet they delay the first paint. The table should appear as fast as it can. Anything that is not on screen yet should follow right after, and it must exist whenever the game, a screen reader or a test needs it.

Today the tfQuintara constructor calls CrearPlanilla, which makes Tabla and Texto. CrearConsejo makes NotaConsejo, and Conectar hooks Tabla's KeyPress, all before the first show. I want to move those three into a single idempotent step, Completar, guarded by Tabla being null. It runs from TrasPrimeraPintura, the same hook main already uses for the window icon. Tabla and NotaConsejo start as nullptr. Widgets created after the window is visible need an explicit show. They also need stackUnder(panel2Jugadores) so the mode panels still cover the sheet as they would have if made first.

Other code may reach these widgets early. Aplicacion::fQuintara() therefore completes the window, and a separate accessor, VentanaInicial(), returns it as start-up shows it, for main's connect, icon hook and show. CrearLasDemas completes first because the adviser puts its hint on the note. BitBtn5Click completes first because a screen reader can press it before any paint. Tests need a Mesa that does not show the window, so they can pin down that the sheet is absent before the first paint and present once it happens or once it is asked for. Other code that still touches Tabla or NotaConsejo directly probably needs a look.